When the proxy is close to its open-file limit, it still accepts new clients. It then fails partway through. It cannot open the server connection, or it cannot open the profile to count messages. Finished transfers then go uncounted. Clients that arrive when nothing is left are reported again and again by the event loop. The wanted outcome: clients are turned away cleanly with an error reply before the proxy runs out.

Today `CProxyConnection::AcceptClient` returns whatever `AcceptFrom` returns. Once the client socket is accepted, the session goes on and later needs one descriptor for the server side. Counting messages also needs the profile, its lock file and the temporary file of a rewrite. If any of these opens fails after a transfer finishes, the count is lost. So right after a successful accept I check headroom with `plat::HasFreeDescriptors`, passing the new client handle and a small reserve of 8. If the check fails, I send the too-many-files error text through `SendErrorReply` and return false. Refusing at accept time is better than failing later, because the client gets a clear reply and no half-done work is left behind.

The check uses the new handle so that the `/proc/self/fd` count runs only near the limit. When the accept itself fails with too many files, a different path handles it: the listen socket records the error and uses its spare descriptor to take the client off the queue and reject it. A test should hold a lowered soft limit and check two things. First, a client is refused with the error reply while the reserve is short. Second, an accept that fails outright does not loop.